The GUI test fixtures each carry their own copy of the same boilerplate. They fill a bright block voxel by voxel with triple loops, set up a DICOM layout and scratch directory by hand, and define a private click helper that turns a control id into a wxWidgets event. These copies differ in small ways, such as settle time and null checks. I want one shared way to build phantoms and simulate clicks, so the tests stay consistent and are easier to maintain.

In this views test, SetUp fills the 3000-valued block with nested loops over i 6–18, j 5–15, k 4–12. It then configures a Layout with X/Y axes and 12 stored bits, writes to scratchDir("views_phantom") + "/series", and asserts writeSeries succeeded. Its click helper always sends wxEVT_BUTTON to FindWindowById(id, main) and pumps for 100 ms. The curvilinear, view-interaction and project tests each have near-identical variants: some route ids below 1008 as menu events to the frame, some skip the null check, and they pump 50 or 60 ms. Keeping the copies in sync by hand is how they drift apart.

I'm using the shared harness instead. There is a fillBlock with half-open min/max corners, so {6,5,4} to {18,15,12} matches the old loop bounds exactly. phantom::writeSeries(head, "views_phantom") returns the series directory, or an empty string on failure, so the assertion becomes ASSERT_FALSE(dir.empty()). The base ProgramWindowsTest gains a click that dispatches by the 1008 threshold and waits clickSettleMs, which I set to 100 here to keep this fixture's timing. Button ids here should be at or above 1008, but that still needs a look. The existing view tests passing unchanged should confirm the phantom and click behaviour didn't shift.